When a sound server hangs and does not answer, the command-line tools (quorvel-devices, quorvel-play, quorvel-mixer) now give up on its device after a time limit, but they say nothing about it. A user sees a run that ended oddly with no reason. Each tool should report on stderr, under its own name, that the sound server did not answer and its device was let go.

The shared tools header offers helpers such as UsageError and Complain, but nothing that reports on the audio system's state. Device probes, wave devices and the mixer can now abandon a device that does not answer within kDeviceAnswerLimit, or, for a wave device that plays out, within kDeviceAnswerLimit plus kPlayOutLimit. The system counts this in devicesAbandoned(), but no tool reads that count, so the user learns nothing. I add one helper, declared here and taking the tool name and a const platform::AudioSystem reference. That means this header now includes platform/AudioSystem.h. If nothing was abandoned, the helper prints nothing. Otherwise it prints one stderr line that gives the limit in milliseconds.

Each tool calls the helper once, after its work is done: quorvel-devices after stopping capture, quorvel-play after app.exec(). The mixer needs its lines released first, so that closing it can be abandoned and counted before the check. A test should pin down both cases: silence when the count is zero, and exactly one line carrying the tool's name when it is not.